The page-touching helper that pre-faults zero-filled static memory before a crash exists as two identical private copies, one in the thread-suspension code and one in the machine-context preparation. Both callers should share a single kernel-level implementation so that fixes and behaviour cannot drift apart.

Right now each of the two files has its own anonymous-namespace touchPages. Each one walks a range in 4096-byte steps, does an atomic relaxed fetch_or of zero on each step, and then touches the last byte, which covers the final page when the range starts partway into a page. The code is the same in both places. Only the comments differ: one stresses that the install pays the fault instead of the crash, the other that a suspension running on another thread keeps its bytes. I want one definition in the kernel namespace, next to the safe-read helpers, declared in SafeMemory.h. Its doc comment should carry both reasons, and both callers include that header.

The body stays exactly the same. The atomic OR is still needed because another thread may be writing the same memory, and the zero-length guard has to stay so that length minus one never underflows. The dozidicrashmc_prepare call sites qualify the name with kernel::, and installThreadSuspension calls it unqualified, which probably resolves through an enclosing namespace; I still need to check that. A test should touch a range that starts inside a page and runs past a page boundary, then check that every byte is unchanged. It should also check that a zero-length call does nothing.